The helpers that find the executable's folder and the user's data folder sit under `common`, even though they read the XDG environment and the running process itself. They belong with the other OS-facing code under `platform`. Callers, including the report export test, should find them there.

Right now `ExecutableFolder` and `UserDataFolder` are declared in `common/user_folders.h` inside `orvana::common`. Their implementation reads `XDG_DATA_HOME` and the process's own program path, and it uses `unistd.h`. That is platform work, not a plain shared utility. Some callers already include `platform/files.h` and `platform/folders.h` next to this header, so `common` is the odd one out. I'm moving the source into `platform` and renaming the namespace to `orvana::platform`. Keeping a forwarding header in `common` would mean two names for the same thing, so I'm not doing that.

Every caller has to follow. That covers the app startup, the work-place lookup, the unsaved-line folders, and the translation, main-window and report-export tests. In this file, that means the include and the `ExecutableFolder()` call used to build the English `Translations`. Behaviour should not change. The existing test, which requires English to find at least one translation file, still pins the lookup down. I should probably grep for any remaining `common::` uses and update the build lists too.